Quitting can hang: stopping the serial reader waits with no limit for the reader thread to end, so a stuck port blocks shutdown for good. Shutdown should be able to give up after a bounded time and learn that the reader is still running. The analysis side also needs to know whether a newer complete line from the receiver is already queued behind the one it just analysed.

Today `stop_com_read_thread` closes the port and then polls `thread_com_read_id` every `kStopPollInterval` until it reads zero, with no way out. The reader test works around this by timing the call itself. I want an optional `timeout_ms`. A negative value, which is the default, keeps the old wait-forever behaviour, so current callers need no change. A value >= 0 sets a steady_clock deadline, and the call returns false if the thread id is still non-zero once that deadline passes. The function returns true once the reader has gone. `stop_receiver_threads` and `receiver_stop` have to pass the timeout through and return the result, so Quit can report a stuck reader and carry on. The test can then simply expect true within a generous bound.

Separately, analysis needs to tell whether the line it just handled is the newest one. I plan to scan the ring from `buf_com_tail_analiz` to `buf_com_head` under `buf_com_lock`, wrapping modulo `buf_com_size` and guarding against a null `buf_com_data`. The scan counts a line only when non-line-end bytes are followed by a line end. Line-end bytes with no text before them do not count, and neither does text without a line end yet. Tests should cover each of these cases: a partial line, a bare line end, a complete line, and a line that wraps around the end of the ring.